When the user settings file holds binary junk, such as bytes with embedded NULs, loading it needs a defined, tested behaviour. The settings should fall back to their defaults, for example a main window size of 1000×600 and a first-run date of today. The log should mention the file's path exactly once. The file's existing bytes must stay in place rather than be wiped, and the first-run date must still end up in the file. This lets a corrupted file be inspected later without flooding the log or losing data.

The oversized-file test already pins similar behaviour for a file that is too big. It checks that the values are defaults, that the file size is unchanged, and that the ini path appears exactly once in the captured log. It counts those mentions with an inline loop over `text.find(path)`. I want the same log guarantee for a binary file, so I am moving that loop into a small `Mentions(text, what)` helper that takes the log string and a `QString`. Copying the loop into a second test would only duplicate it. The oversized test then shrinks to one `EXPECT_EQ` and still prints the log on failure.

The new test writes `kJunk` to the ini path. It uses `sizeof kJunk - 1` so the trailing terminator is dropped while any embedded NULs are kept. It then registers the capturing appender, loads, and closes the loggers before reading the log. Unlike the oversized case, I am not asserting an unchanged size. Here the expectation is that the original content survives and `FirstRunDate=` plus today's number is present afterwards, so the file is probably written back with the junk kept alongside. The loader's handling of such a file still needs a look to be sure it keeps the junk and does not truncate or rewrite it from scratch.

One edge case is the byte check for `[Main\0Form]`. A plain string literal would stop at the NUL, so the test has to build the `QByteArray` with an explicit length of 11. The test should also pin the main window size default and the first-run date. Above all it should pin the single mention of the path in the log, so repeated parse warnings would show up as a failure.